When the command's output cannot be written (a full disk, a closed pipe), the error message often gives no reason, because the error number has already been lost by the time the failure is noticed. Users should learn why their output was lost, e.g. "cannot write the output: No space left on device", so they can fix it.

WriteOutput clears errno, streams the text with a flush, and on failure reads errno to build the UsageError. That relies on the standard stream library leaving the write's errno intact, which nothing guarantees. Any library call in between can overwrite it, or leave it at 0, in which case the message carries no reason at all. I want the error number captured at the moment the write fails, by code I control. So I write a small streambuf over a file descriptor. It has a fixed buffer and a sync that loops on ::write, retries on EINTR and short writes, and stores errno in error_ on a real failure. Once error_ is set it stops trying. Whatever could not be written is dropped and the buffer is reset, so later output does not grow without bound. Sync returns -1 so the stream goes bad, and overflow returns eof after a failed sync.

Next, a helper, OutputError, checks through dynamic_cast whether an ostream writes through this buffer. Other streams, such as string streams in tests, still report 0, and WriteOutput then falls back to errno, so their behaviour does not change. The destructor calls sync, so output buffered at exit is still written. The entry point probably needs to install this buffer for standard output; that still needs a look. A test should point the buffer at a descriptor that fails, such as a pipe whose read end is closed with SIGPIPE ignored, or /dev/full. It should check that the error number is kept and that the reason appears in the message.